Creating an image from a buffer with a width and height that are too large for raylib to convert should fail with the ValueError about exceeding raylib's conversion limit. Today that check runs only after the data buffer is acquired and its length is compared. So an oversized request often fails instead with a size-mismatch error, or with a failure to read the buffer. The caller then never learns that the dimensions themselves are the problem.

Right now from_buffer computes the expected size with hazards::pixel_data_size and then acquires the buffer through BufferBytes. It compares buffer.size() against the size, and only after that does it build the ::Image record and, inside the size > 0 branch, call hazards::admissible. A caller asking for an image too big for RGBA conversion usually passes a buffer whose length does not match. That caller gets the mismatch message, or an acquire error if the object is not a buffer, and never the real reason. The admissible check depends only on width, height and format, not on the data. So I can build the record right after the size is known and reject inadmissible dimensions before touching the buffer.

The zero-size case has to keep skipping the check, because a zero size makes an image without pixels, as the generators do. So the early test stays guarded by size > 0. The record is then reused further down for MemAlloc and memcpy, so it must be declared before both uses. A test should pass oversized dimensions with a short or wrong-length buffer, and even a non-buffer object, and expect the "more than raylib can convert" ValueError. A second check should confirm that zero-size and normal images still behave as before.